The HTTP transport knows only the current MCP protocol revisions. A client that sends an MCP-Protocol-Version from the newer, modern era is refused with a 400 before its request ever reaches the handler. Such requests should instead be accepted and answered under the modern era's rules, while older clients keep working as they do now.

Separately, OAuth-capable clients that get a 401 go looking for an authorization server at the well-known discovery paths. Today they get a generic JSON-RPC 404 from those paths. They should instead get a plain-text explanation of how this server actually expects to be authorised.

Right now the pre-routing hook refuses in stages: a foreign Origin, then any path other than kPath (404 with a JSON-RPC body through Refuse), then a missing or wrong bearer token, then any method but POST, and any MCP-Protocol-Version header that IsSupportedProtocolVersion rejects (400). The POST handler passes the body straight to handle_, answering 202 when the reply is empty. A modern-era version header therefore never gets past the 400. And a client probing /.well-known/oauth-protected-resource after the 401 only sees "no MCP endpoint", which doesn't tell it to send a static token.

For versions, I'll widen the 400 condition so it fires only when the header names neither era, by adding an IsModernEraVersion check from protocol_era.h. In the POST handler, a modern version gets diverted to a small helper, AnswerModernPost. The helper collects the optional MCP-Protocol-Version, Mcp-Method and Mcp-Name headers into ModernHeaders and calls AnswerModern. It then copies the reply's http_status and its body, if any, as JSON. I don't want to teach the existing handler the era rules itself. The stdio transport also has to pick an era per message, and it now goes through AnswerStdioMessage, so the era logic belongs in one shared place, with each transport only supplying its framing. Using std::optional for the headers matters because a header that is absent is different from one that is present but empty. That is also why <optional> comes in.

For discovery, I'll check IsOAuthDiscoveryPath before the path check. When it matches, I send a text/plain 404 built by OAuthDiscoveryAnswer, which takes whether a bearer token is configured, and I close the connection as Refuse does. The check sits after the Origin check and before the token check. A client without the token reaches it even when a token is configured. That ordering matches the test, which sends no Authorization header to the with-token server and still expects the 404 explanation. The header comment on HttpTransport needs updating for both behaviours.

Tests should pin several things. Each discovery path, including POST /register and the /mcp suffix variant, returns 404 as text/plain. With a token configured, the body mentions the static bearer token, the header form and --header, and never leaks the token itself. Without a token, it says no token is needed. Other well-known paths still get the JSON-RPC refusal. Modern-era POSTs are served rather than refused, and versions of neither era still get the 400.